The workshop data generator still links its earlier-version payment rows through the old payments code, while opening such a file links them by the newer shared rule. Generated files should link the same way a real file does at first start. A failure should report the linker's own reason, not whatever the database last said.

Right now generateWorkshop times a call to Payments::linkEarlierRows(db), which returns only a bool. On failure it builds result.error from db.lastError(). The linking rule now lives in PaymentLinks, which the start-up path also uses by passing linkEarlierRows' result to logLine. So I point the generator at PaymentLinks::linkEarlierRows and swap the include from ledgers/Payments.h to ledgers/PaymentLinks.h. Then the generated workshop files and the first-start path go through the same linking entry point.

That call returns an Outcome, not a bool, so I read ok and error from it. I keep the "linking the payments: " prefix and take the text from the outcome. The rule can probably fail for reasons that are not a database error, and then lastError would be empty or stale. The timing around the call and result.linkSeconds stay as they are. A test should generate a workshop file and confirm it succeeds with linkSeconds set. It should also check that a forced link failure returns early with the prefix followed by the outcome's error text. Other callers of the old Payments::linkEarlierRows still need a look.